The question editor writes to whatever file the settings name, even when that name carries a directory part such as "../q.txt" and so points outside the play folder. Adding, updating or deleting a question should never change a file outside the folder. Browsing and playing it should still work, and each attempt to write should be refused with a message that names the file and says it lies outside this folder. Separately, a failed write reports the system's English text (e.g. "No space left on device"). The user should see the reason in Japanese instead.

Today the editor resolves the configured QUESTION entry against the current directory and writes there, with no check on the name. The failure message it shows includes the raw English system error. The delete-failure test checks for "No space left on device". The companion fault tests check the same string. As the question-file writers move to replacing the whole file in one step, the editor has to decide where it may write. I'm limiting writes to plain names in the play folder and rejecting any name with a separator, a drive prefix, or "." or "..". I prefer that to resolving and comparing paths: it's simpler and behaves the same on every platform. Reading stays as it is, so a setup that points at "../q.txt" keeps listing and playing its questions.

The refusal has to come after the usual confirmation dialog. Add, update and deleteQuestion each get that confirmation first, and the user then sees why nothing happened. The message quotes the name as configured, as in 「../q.txt」はこのフォルダーの外. For disk-full failures I'll map the error to ディスクの空きがありません, while the message still names the file.

The new test builds a play subfolder holding its own Parameter.INI, sets QUESTION 1 to "../q.txt", and makes that folder current. It then checks that the three entries still list. For each button it expects exactly two messages, the second being the refusal, and it requires the file bytes to stay untouched. The existing delete-failure test only changes which error text it expects. Its other checks still require the file to survive, the entries to remain, and the stop icon.